Handlers look up a loaded window by its class over and over, once for every cell they write. Each lookup walks every loaded window and runs a type check on it, so filling a grid gets slower as more windows are open. Repeated lookups for the same window class should be cheap. They must still give exactly the same answer as today.

Today the templated FindLoaded<T> walks loaded_ in load order and returns the first window that passes dynamic_cast to T, or null. Handlers call it once per cell, so a grid fill does a linear scan with a dynamic_cast on every window, again and again. The answer can only change when loaded_ changes. I'll remember it per class and drop what I remember whenever Load or Unload touches loaded_. A null result is remembered too, since "none loaded" is also asked for repeatedly. I'd rather not keep a template static per T, because that would outlive the Desktop. So I key the answers by the &typeid(T) address inside the Desktop. The template just forwards to a non-template FindLoadedOfClass with a captureless predicate that does the dynamic_cast. A duplicate type_info for the same class only costs one extra entry.

The remembered answers live in a mutable vector because the lookup is const. Edge cases: Load has to forget after pushing onto loaded_ and before its load handler runs. Unload has to forget right after erasing, before any handler sees a stale pointer. In the destructor, forms that are being destroyed may call FindLoaded again. So I forget everything there and set a tearing-down flag that stops new answers from being kept. A test should load a window, ask for it, unload it, then ask again and get null. It should load two windows of the same class and check that the first is returned. It should also check that a class asked for before any window of it is loaded is found once one loads.